The engine's end of play (`Punta`, `HistPunta`, and similar) is becoming a typed value instead of a raw "IZQ"/"DER" string. Code that still builds text from it, such as this test's expected-play string, has to keep producing the same "IZQ"/"DER" letter. Otherwise comparisons against recorded forecasts break.

In `Comparar`, the test builds `elegida` from `c1.Ficha` as two zero-padded digits followed by the first letter of `c1.Punta` and a space. It then looks that up in `c1.Pronosticos` to check that the chosen play sits in the best category. Today `c1.Punta` is a QString, so `.left(1)` gives "I" or "D". Once `Punta` is an end-of-play enum (the `Extremo` type that `LeerExtremo` returns elsewhere), `.left(1)` no longer applies. The text has to come from the same conversion the rest of the code now uses.

I wrap the field in `TextoExtremo(c1.Punta)` before taking `.left(1)`, as the other tests, the timing tool and the record writer are doing. I don't hand-code a switch on the enum here. Using the one shared converter keeps the letter in step with the record and protocol text. The `indexOf` check, and the rule that the play must sit at offset 2 within 6-character entries, stay as they are. The test should still pass unchanged for both ends, so the forecast format itself must not move.